Copying gives no assurance that a copy matches what was read. Users want two optional checks for each pass: a hash of each copy's bytes in the file report, and a verify step that reads the finished copy back from storage before it is committed. A copy that reads back differently should fail as a write failure does, so the usual Abort/Retry/Ignore handling applies. Plain copies should behave as before. Without this, a bit lost on the target goes unnoticed until the video is played.

Today CopyDirectory builds a PassState from the chunk size alone. It fills the walk rules itself: the extension, recursion, and the target folder's identity as an excluded folder. With overwrite set, it runs a local SourceCollector walk to gather the identity of every file the pass will read. Nothing carries the user's choice of checks into the pass, so Stream and WriteCopy have nothing to act on. I'll give CopyDirectory a CopyChecks argument and store it in PassState next to a running hash of the copy being written.

I also want the walk rules and the source set to come from one shared planning step instead of being built inline here. That way anything else that plans a pass walks with exactly the same rules and exclusions, and the visitor is not duplicated. PassWalkRules replaces the inline setup. PlanPass(..., true).sources replaces the collector; I read the true as asking for sources to be gathered, but I still need to confirm that. I also need to check that the planning code keeps the target exclusion and the recursion flag unchanged.

On the write side, the running hash is reset at the start of each Stream, so a retry starts clean. It is fed only when hash or verify is asked for. Verify flushes the copy, reads it back chunk by chunk, honours a stop request, and reports a mismatch with the host's data error code before CommitTarget runs. Tests should pin down the following. A flipped byte fails the copy with that code, and a retry then succeeds. report.hash and report.verified are set only when asked for. FlushTarget comes before CommitTarget. A stop during read-back stops the pass. Source and exclusion identities hold on a case-blind fake.